Playing a HAV movie frame by frame costs more than it should. Every call that loads the next frame sets up a fresh read buffer the size of a whole picture, clears it and throws it away again. For small or mostly unchanged frames, that setup costs more than some of the decoding. BEST-P movies also rebuild every pixel from the prediction buffer on every frame, even where nothing has changed since the frame before. Sequential playback should avoid this repeated work while decoding exactly the same pixels. A failed load or a seek must still never leave a half-built picture to build on.

Today HAVImgLoadNext allocates a local dskbuf of h.imageBytes + HAV_READ_SLACK bytes through _memalloc_ on every call. It passes that buffer to ReadRecord_, hands it to HavDecodeFrame in the QHavFrameJob, and calls MemFree on it afterwards. HAVGetPal does the same with its own local pointer, which starts null and is presumably filled by ReadRecord_, and frees it after the loop. So every frame pays for allocating and clearing a picture-sized block. I want one read buffer on the handle, h.readBuf, that lives from open to close.

It has to be made in HAVOpen, next to predictImg and audioBuf. The comment already there gives the reason. A tracked block first made inside a later load that fails would be released by the monitoring while the handle still points at it. I allocate it only when h.frames > 0, at int64_t{h.imageBytes} + HAV_READ_SLACK. In HAVImgLoadNext I keep a guard that reallocates if the buffer is not Live_ or MemBlockSize is below the capacity. In normal use that guard should never fire. The streamed bands of a record are read into the same buffer, so it stays whole. HAVGetPal reads palette records into h.readBuf as well and drops its MemFree. I still need to confirm that ReadRecord_ grows a too-small buffer in place rather than freeing and replacing it behind the handle. HAVClose must free readBuf next to the other buffers, before the memset.

The second saving is for BEST-P. Most of a frame keeps the previous frame's differences. Where the running sums reach those bytes unchanged, the rebuilt pixels come out as they were, so they can be left alone. For that the decoder needs to know what the caller's image was last rebuilt with. The rebuild state is a QHavRebuilt on the handle, holding the image pointer and the band rows. A pointer to it goes into the job. I also keep rebuiltNo, the frame that state describes.

The danger is trusting stale state. I only allow the skip when the image holds the frame just before this one. If rebuiltNo is not n - 1, I null rebuilt.image so every byte is rebuilt. A seek or any gap in the sequence falls into that case. Before decoding I set rebuiltNo to 0, just as curFrame is already zeroed. If HavDecodeFrame fails partway, the next call sees no valid previous frame and rebuilds in full. Only after the decode returns do I set rebuiltNo to n. A caller passing a different Qimg is covered by the decoder comparing `image` against the image's pixels; the job contract in the header says a mismatch rebuilds everything.

The alternatives the code suggests are worse. Caching a static buffer inside the decoder would not be tied to the handle's lifetime or to Monitored's failure cleanup. Lazily allocating h.readBuf on the first load is the exact pattern the open-time comment warns against. Keying the skip on curFrame alone is not enough either. curFrame says what the reader believes was decoded, but not that the rebuild state matches it.

Tests should pin down that HavPredictRebuild gives the plain running sums at every length and starting alignment around its wide steps, and writes nothing past the band. Overlapping and forward match copies in HavDecodeBand should match a byte-by-byte copy. At the reader level, sequential playback must give the same pixels as decoding each frame fresh. That should also hold after a seek, after a failed load, and after HAVGetPal has used the shared buffer between frames.